The stored-name bytes that entry facts give for LHA entries still hold the raw 0xFF directory separators, and Amiga LhA directory headers end without any separator. If a host reads those bytes in another encoding, it can take a separator for a character, join the directory and file name with nothing between them, or lose the directory altogether. Stored names should keep their directories whatever encoding the host reads them in.

Right now describeMember copies header.directoryBytes straight into storedName and then appends header.nameBytes, so every 0xFF separator goes through unchanged. The UTF-16 path does the same with utf16Directory. A directory header with no closing separator, as Amiga LhA writes them, runs straight into the file name. The public comment in the facts header even promises "0xFF separators". I want storedName to read the way the listing reads the name: "/" for each separator, and a "/" added when the directory does not end in one.

0xFF is never a byte of a double-byte character, so I can safely replace it in a level-1 or level-2 directory. A level-0 name's "\\" might be the trailing byte of a Shift-JIS character, so that name stays exactly as stored. I will cut each part at its first zero. If the directory part was cut there, I drop the file name, which probably matches what listedName does; that still needs a check. For the UTF-16 path, kUtf16Separator gets the same treatment. The facts test now has to expect "dir/", and a fix-names test under cp1252 and 932 should cover directory headers with and without a closing separator, plus an ASCII-only name.